The screenshot tool can capture the main window and the chart window, but not the About box. The About box is where wrapped labels such as the contact address risk being cut off when a substitute font is wider than the designed one. I want a command-line option that opens the About box and saves it as a PNG, so its layout can be checked in the docs.

The screenshot driver goes through its key=value arguments in order. It handles mode, edits, click, shot (grab the form and save it) and chart (press F2 and save the chart window). Nothing reaches the About box. That box now matters because wrapping labels there get widened to fit their longest word, as far as their parent has room, and the address gets a zero-width break after the "@". I want a picture to confirm this looks right. I will add an "about" key modelled on the chart path. It clicks BitBtn1 with QTest::mouseClick and reads the nimbrel::AboutBox pointer, then waits with qWaitForWindowExposed. Only after processEvents does it grab the box, so the labels' resizing has settled before the capture.

There are two edge cases. If the pointer is null or the box is never exposed, I print "the About box did not open" and return 1 rather than saving a blank image. A failed save reuses the existing "cannot write" message. The header comment should document the new key. BitBtn1 opening the box is an assumption I still need to check against the form layout. The label geometry itself is covered by the air test, which checks that each word fits and each label stays inside Panel1.